Heavy agent output is slow to deliver: each log line and event payload is copied into its own string several times on the way to the page and the log. Lines and events should move through without those copies, with identical content and order.

The tests here read AppEvent::payload as if it were a std::string. One joins it to the event name with operator+, and another hands it straight to std::stoi. The payload is probably becoming a view over text the queue owns rather than an owned string, in the same way CapturedLine::text becomes a view that is valid only for the sink call. If so, neither use compiles: std::string plus a string_view has no operator+ here, and stoi takes a std::string.

I could give the event an accessor that returns an owned string. That would bring back the copy on every drain, which is what the work is meant to remove. So I only wrap the payload in std::string at these two test sites. Both copies happen inside the drain callback, before the view can go stale. The expected sequences stay the same: "late-event {\"seq\":N}" in order, and per-thread ordering across batches.